The switch button doesn't follow monitor DPI changes. If its window moves to a monitor with a different scale factor, the caption keeps its old font size. The margins and rounded corners keep their creation-time pixel sizes, and the button is never re-measured. A new button also doesn't start out at the DPI of the window it is created in.

The button should draw and measure its caption at the current scale and rescale its spacing. It should resize itself when the DPI changes, keeping its position. It should match the image and section buttons, which are getting the same treatment, so mixed layouts stay consistent.

Today SetCreateDefaults stores the caller's font in font_ and sets h_margin_, v_margin_ and round_rect_point_ through DpiScale once. SetCaptionAndPlace measures the caption with font_, and Paint draws with font_. Nothing reacts when the DPI changes afterwards, so the font and the lengths stay fixed at whatever factor was in effect at creation.

I'll route every use of the font through a Font() accessor. It asks the scaled_font_ cache for a copy of font_ at scale_, or at 1.0 when follows_dpi() is off, so opting out still works. Measuring and painting both go through it, so the measured size and the drawn text stay in step. At creation I'll seed scale_ from CreationDpiFactor for the parent instead of assuming the default. I still need to confirm how that parent handle reaches SetCreateDefaults.

For OnDpiChanged I'll rescale each length from the old scale_ to the new factor with RescaleLength rather than re-running DpiScale(10). The application may have changed the margins after creation, and recomputing from the constants would throw those changes away. I'll update the factor through SetDpiScale, then re-measure the caption and recompute width_ and height_ with SwitchButtonSize.

The resize uses ResizeInPlace, not PlaceAnchored, because the application repositions its own children on a DPI change. Moving the button here would fight that. If text_ is empty there is nothing to measure, so I only invalidate. Paint already skips text when font_ is null, so that case still needs no scaled font. The sibling buttons follow the same outline: the image button, the switch-image button, and the section button, which replays its last reload limits when reload laid it out last.

A test should create the button at one factor, switch to another, and check three things. The margins and corner radius scale by the ratio of the factors. The size matches a fresh measurement at the new factor. The x/y position is unchanged. It should also check that a round trip back to the first factor returns the lengths to their originals within rounding, and that with follows_dpi() off the caption size doesn't change.